Importing a data file converts every line to wide text before cutting it into records, even when the ANSI code page is single-byte and each byte maps to exactly one character. That costs time and memory on large files. On single-byte code pages, records should come from the file's bytes without that conversion. Multi-byte code pages must still work, and both paths must give identical records.

Today ReadRecords runs every line through CLineConverter and appends the wide result to the CRecordList, which stores char16_t. With a single-byte code page that conversion is just a per-byte lookup. So I pass an optional byte table into ReadRecords and hand it to the list. When the list holds bytes, I append the raw line and map each byte through the table only in CopyRecord. When there is no table, as with a multi-byte code page, I keep the existing converting path. I prefer this to speeding up the converter because it also halves the storage for each character. The import plug-in passes Platform::AnsiByteTable(), and the benchmark and tests need the new parameter.

For the byte path I take the line up to its first NUL through c_str(). Probably the converter also stops there, and both paths must cut the same records. Reserve keeps the rule of at most one character per byte. The record-reading tests should read every file both ways and expect equal records. They should also check that HoldsBytes matches whether a table was given. The out-of-memory tests need their allocation thresholds revisited, since the large allocations change.